Everything in the crease-transfer code lives in one namespace, `creases`. That covers OBJ group boundaries, generic mesh edges, Maya scene meshes and the transfer request and report. Test helpers sit in a `platform` namespace that is easily confused with the real file-system layer, and a `textio` name wraps file-size queries. Readers cannot tell which layer a type belongs to. The code should be split so that each name says whether it is mesh, OBJ, Maya-scene, transfer or platform code. The tests should keep passing, checking the same behaviour through the new names.

Right now this crease-report test reaches its request, report and edge names through `creases::`. The request and report types and `TransferCreases` come from it, and so do the `Edge` type with `EdgeFirst`/`EdgeSecond`. It also pulls line-ending helpers such as `Native` from a `platform` namespace declared in `Platform.h`. Elsewhere, scene listing (`ListSceneMeshes`, `FindSceneMesh`, `SceneMesh`) and OBJ group reading also live under `creases`, and file sizing sits under `textio`. The problem is naming, not behaviour. One namespace mixes edge representation, scene parsing and the transfer entry point, and "platform" means test-side newline conversion rather than the OS layer.

I plan to give each layer its own namespace. Edges go to `mesh`, group boundaries to `obj`, and scene meshes to `maya`, where `MayaScene.h` already offers things like `maya::AppendSceneStart`. The request, report, schedule and `TransferCreases` go to `transfer`. That frees `platform` for the real file-system calls such as `RegularFileSize`, so the test helper header becomes `Target.h` with a `target` namespace holding `Native` and `CrLf`. The other option is to keep `creases` and nest sub-namespaces under it, but that keeps one vague umbrella and leaves the `platform` clash in place.

In this file the work is mechanical. I swap the include, the `using` for `CreaseReport`, the `Pairs` helper's edge type and accessors, the `Transfer` fixture's request type and call, and the `Native` call in the dry-run test. The sibling tests change the same way: scene listing, schedules, and group-boundary reading, where `ReadGroupBoundaries` moves to `transfer` but returns an `obj::GroupBoundaries`. I still need to check the headers and any remaining callers. The assertions themselves stay untouched, so passing tests show the rename kept behaviour. That includes the dry-run-versus-real comparison across native-line-ending scenes.